The window is being translated, but the tests only check the main form's own texts. Several texts still escape them: the "moves mirrored" note in the message box, the Game menu items, the move list's review button, and each key's place and purpose in the Keys window and the rules panel. Nothing catches one of these staying English in every language. Nothing catches a translation that is too long either, such as a Game menu wider than the screen or a review caption that widens the move list beyond its designed size. The misfit and pseudo-translation tests should cover all of these.

Today `gameTextMisfits` tries the message box with the position-your-piece text, the draw text and each colour's win text. `everyMisfit` checks access-key clashes and whether the menu bar's size hint is wider than the form. The record commands used to keep their "Moves mirrored" note as a private English string. It now goes through the game texts, probably as `kMovesMirroredText`, so it belongs in the message box trials next to the draw text. The Game menu's captions now go through `QCoreApplication::translate("GameMenu", …)`, and the shortcut descriptions are marked under the "KeyList" context for the key list to translate. The Keys window's headers are translated too. So each of these needs a test that fails when a language overflows or forgets it.

The Game menu is a popup, not part of the form, so comparing it to the form's width would be wrong. A long menu is normal. What must not happen is a menu wider than the screen, so I compare the `GameMenu` size hint with `form->screen()->availableGeometry().width()`.

The move list is harder. Its layout keeps the `reviewGame` button's caption whole by growing the window, so a long translation quietly makes the window wider than `MoveList::kDefaultSize`. I open it through the `ShowMoveList` action and wait for it to be exposed. If it never appears, I report that and return instead of dereferencing null. Then, for both review states, I call `setReviewState({}, running)`, activate the layout and resize to the default size. If the width still comes out larger, the minimum size forced it, and the misfit names the caption that did it. Checking both values of `running` matters because the caption differs between them, and either one could be the long one.

For the pseudo-translation test, I build a `TMarvaneForm` and walk `keyList(form)`. Every entry's `where` and `what` must contain the pseudo-locale's 'à', which shows the text really passed through the catalogue. A failure prints the entry, so an untranslated key is easy to find. Duplicates are still removed at the end of `everyMisfit`, so the two passes over the move list add nothing twice. The file needs the headers for `QLayout`, `QPushButton`, `QScreen`, the key list and the move list.